The carried firmware image's size (527014 bytes) and line count (11460) are written out as bare numbers across several test files. If the image is replaced, every one of those copies has to be found and edited by hand. The tests should state the image's shape once and all rely on it.

This test file checks the carried image in two places. The load test asserts that image.size is 527014u, and the line-walking test expects the line count to be 11460u. The transfer, device-update and CLI image-check tests repeat the same two numbers. In the integration test the line count also appears inside expected log strings and is doubled to 22920. Refreshing the image would mean hunting down every copy, and a missed one fails in a way that doesn't point at the cause.

I'll put kImageBytes and kImageLines in a shared header under tests/common and include it wherever the numbers appear. For this file that means swapping the two assertions. Elsewhere, the string expectations get built with std::to_string, and the doubled count becomes 2 * kImageLines. Other values I leave as literals: 11459 receives, the percents index 11459 and the sent threshold 10541. They are tied to the image too, so they probably deserve a look later. The tests should still pin the exact size and line count, now through the shared constants.